The tool has no calendar-based reports. There is no way to see main-page or page accesses by calendar date, by month, by weekday, or by weekday and hour, and no search-phrase report. Add these to the window as a new calendar menu and to the command line, so visits can be read against the calendar.

The header holds the menu command IDs, from the main and page reports through kIdPageRanking at 32788, then the framework's own IDs. Each calendar entry needs its own ID, so I take 32789 through 32797 for the main and page variants of dates, months, weekdays and week-hours, plus phrases. The framework IDs near 57664 sit far enough away that these cannot collide. In the table, the About row currently comes before the page-names row. The new rows follow page-names, and the About row also moves out from that spot; I still need to check where it ends up.

The comment on CommandTable says rows outside the menu come last. That stops being true: the page-name row now sits between the first three menus' reports and the calendar's, in the order that `all` lists them. So I reword the comment to say exactly that. Tests should pin the IDs as unique, confirm the table order matches what `all` runs, and check that each calendar row carries the right RecordKind argument.